The shortcut that turns a short decimal literal into a double lives in two places. The literal parser keeps its own private reader and table of powers of ten. The line driver keeps a separate, longer table and a bare "15" as its digit limit. Two copies of the same exactness argument can drift apart, and then the two readers would round a number differently. I want one shared definition of the digit limit, the table and the division, used by both readers, with no change in results.

Today parse_literal trims the text and skips a leading '+'. It then calls a file-local short_decimal. That helper gathers at most 15 digits into a uint64, since it rejects a count of 16 or more against the kExactTens size. It divides by the exact power of ten for the fraction digits. Anything else falls through to from_chars. The line driver's scan_number does the same division inline, gated on `count <= 15`. Its kExactPowersOfTen runs to 1e22, but only the entries up to 1e15 can be reached, because the fraction count never exceeds the digit count. The logic is the same, but the code is written twice.

I'll move short_decimal into the base text module, taking a string_view. Beside it go a named digit limit, the single table of exact powers up to 1e15, and an inline exact_decimal that does the division. scan_number stays the hot path: it keeps scanning inline and only calls exact_decimal, so nothing new runs per character. parse_literal calls the shared short_decimal on the range after the '+'. The text header needs <optional>. The line driver header includes the text header, drops its own table and refers to the named limit in its gate and comments. The acceptance bound has to stay "at most 15 digits". I also need to keep the lone-sign and lone-point cases returning nothing, so those still reach from_chars.

Tests should check that both readers give bit-identical values at exactly 15 digits, and that 16 digits go to the standard conversion. They should cover "5.", ".5", "-0" keeping its negative sign, and "+1.5" through parse_literal. A second point, or an exponent, must still go to the slow path.